Sound cuts out or stutters whenever the window's thread is busy or stalls, for example while the game pauses between frames or when the machine is loaded. A sound should play through whole no matter what the window is doing. Otherwise key sounds are clipped and the game feels broken.

Today QtSound pushes samples into a QAudioSink from a QTimer, feeder_, which lives on the main thread. QtClock::pause busy-waits without processing events, so the feeder never fires during a pause. The stream holds only about 60 ms, which PulseAudio partly keeps in the sink, so any stall longer than that runs it dry. I could make the buffer much larger, but that adds delay from key to sound. Instead I'll give the sink and feeder a thread of their own. A plain QObject, onThread_, is moved to thread_. The open and close code hands work to it through invokeMethod with BlockingQueuedConnection. The QTimer becomes a child created on that thread, because a timer can't be started from another thread. The sink is also created and destroyed there, in startStream and stopStream.

Edge cases: if opening fails, the work done so far must be undone on the sound thread. The destructor must stop the stream there before it quits and joins the thread. The buffer goes to 120 ms and the feed interval to 5 ms to cope with late wakeups.

Separately, pause can then run an event loop that drops input. The Pulse test should stall the main thread, record to a file instead of a pipe that this thread reads, and check that a sound's run of audible blocks isn't cut short.